The library does not provide the `ExecuteOsCommand` export that API users need for running an operating-system command line in a chosen folder and getting back a numeric status. Callers need it available alongside the existing index exports, with the command's result passed back as a status.

This exports file currently holds two thin families: the string index and the 64-bit key index. Each entry forwards straight to the index and lets failures pass. There is no export for running an operating-system command. The work itself belongs in the core, which I am adding as `RunOsCommand` in core/OsCommand.h, resting on the platform process runner. So the export should be a one-line forward, `ExecuteOsCommand(commandLine, currentFolder)`, returning the core's `uint32_t`. It keeps the thin style of its neighbours rather than wrapping the call in a guard. I also update the file's header comment so the inventory of what lives here stays accurate. I still need to confirm that velmapi.h declares the signature exactly this way.

The edge cases sit below the export. An empty, blank or quoted-empty program name is refused with `EINVAL`. The command line is split by the Windows quoting and backslash rules, not handed to a shell. Only the standard descriptors reach the child, and the child is reaped before the call returns. The process tests pin this down. The export itself only needs to pass both arguments through unchanged, including a null folder, and to return the status as-is.